When an MP4 film is made and a stretch of it is a single video clip already at the film's size, that clip still reaches the encoder only after being turned into a 24-bit picture and back. The round trip costs visible quality, about 5 dB, on material that could go to the encoder as it was decoded. Such frames should keep their decoded quality, each film frame should match its own source frame exactly, and the preview must keep working. An MP4 holding only sound should still count as an audio clip.

Today the MP4 path in the render test builds a film from a colour-block picture, a 2-second 320x240 test pattern placed from frame 50 on the bottom row, and a music track. It then checks only the stream count and the rough brightness of the top and bottom parts of the picture. Every frame, including the 50 frames that are nothing but the web clip at the film's own size, is rendered into the 24-bit frame buffer, and the encoder compresses that buffer. The YUV-to-BGR-to-YUV trip is what costs the quality. Nothing in the test would notice it, and nothing would notice if the clip's frames slipped by one against the film.

I want a lone clip frame handed to the encoder in its decoded form. The render thread gets a sink for stored pictures. The MP4 maker says whether it takes such a picture, and the writer queue carries it as its own kind of job. The frame then neither counts as bad nor goes through the frame buffer. I use a sink rather than a rule that always skips the frame buffer because the preview still needs a real picture. When the preview is shown, the sink declines and the normal path runs. Since the preview buffer is then only sized when it is used, I drop its setup from initialisation. The sink has to be cleared when film mode is left.

On the decoder side, fetching without an output picture must refuse when the last good picture is only a substitute for a damaged one, because that is not the picture asked for. Asking again for the picture just received, first in stored form and then converted, must not decode it twice. Pictures that do not name their matrix get BT.709 at high definition and BT.601 otherwise, so a 320x240 source is read the way the film itself is written. The decoder is now parked and reopened, so I add an audio-only MP4 to the same test. It must still be classed as ctAudio and not as a broken video.

The test should measure PSNR between film frames 50+k and web frames k for k at 0, 10 and 49, which are the first, a middle and the last of the 50 clip frames. I raise the quality setting so the encoder's own loss probably does not hide the difference. That setting may need a check against how the renderer reads it. The bar of 46.5 dB sits above what the 24-bit path probably reaches.

PSNR alone could pass with an off-by-one frame, because neighbouring frames look alike. So I also require the matching frame to beat a neighbour by more than 10 dB, using frame 1 for k = 0 and the previous frame otherwise. The moving pattern makes that comparison tell neighbours apart. The PSNR helper reads the number after "average:" in ffmpeg's output and fails the expectation, not the whole run, if that text is missing.